The operator-login test source, and other test files next to it, do not follow the code style the rest of the project uses. Braced initializers have no space before the brace. Data-driven rows run far past the column limit. Wrapped arguments are aligned in a different way. Because of this, any automatic formatting run rewrites these files, so unrelated edits pick up noisy whitespace churn and style checks flag them. Please bring the tests in line with the project's formatting. Test behaviour, data rows, row names and expected messages must stay exactly as they are.

The login test file works. The problem is only layout, and it is consistent enough to look like the work of one formatter. In `init()` and in the `QCOMPARE` calls, `OperatorLogin::Services{...}` and `QStringList{...}` are written with no space before the brace. In `loginModes_data()` and `passwordChange_data()`, each `QTest::newRow` sits on a single long line. The message-text rows in particular run well beyond any reasonable limit. The wrapped argument in `wrongEntryKeepsDialogAndFlags` is aligned under the opening parenthesis of `QCOMPARE`. The other test files, for call memory, the receive engine and the line-two dialer, show the same patterns. So this is a project-wide style pass, not a fix to one file.

The cleanest approach is to run the project's formatter, probably clang-format with its existing settings, over the test sources and accept what it produces. I could hand-tune the `newRow` lines so they look tidier. But anything I shape by hand that the formatter disagrees with gets rewritten on the next run, and avoiding that churn is the whole reason for this task. So I take the tool's layout even where it looks odd. One example is the login rows, which break after the mode literal so that `"plain"` ends one line and `<< "8163" << true ...` begins the next. The formatter splits between adjacent string-literal operands in a `<<` chain, and I leave that split alone. In the password-change rows, the long ones break right after `newRow(...)` and continue indented, while the first row keeps its leading operands and pushes `<< true` onto a new line. Continuation arguments in `QCOMPARE` move to a fixed indent rather than aligning with the parenthesis. Brace initializers get a space, as in `Services {m_settings, ...}` and `QStringList {message}`.

The thing I have to watch is that nothing besides whitespace and line breaks changes. Every row must keep its name, its operand order and its values. For example, "quit, display code" stays `"quit"`, `"7395"`, false, true, false, false. The German messages must keep their exact characters, including "Paßwort" and "muß", because they are compared against the prompts the production code emits. The column declarations and the `"<cancel>"` marker comment stay as they are.

Some sibling files have an edge case that does not come up in this one. There, adjacent narrow literals with hex escapes, such as `"\x04" "1"`, are glued together inside `QStringLiteral`. Once reformatting touches those lines, I have to be sure the escape does not swallow the following digit. That means rewriting those strings in a form that is unambiguous and says which control characters it holds. This file has no such literals, so it only needs the mechanical reformat.

Nothing outside the test sources should need changes for this. Whether the formatter config or any CI style check also needs attention is still something to look at. I am not assuming either one exists in a particular form.

For verification, the whole test suite should pass unchanged, with the same data-driven rows reported under the same names. A second formatter run over these files should produce no further edits, and that confirms the churn is gone.